The way the dictionary code classifies a texture's pixel storage is getting a clearer vocabulary. The current names describe it as a "layout", and they call one case BGRA, when what is meant is the codec of level 0 as the decoders read it, judged from the fields alone. The texture walker and the GL upload in this file still use the old names, so they no longer build against the dictionary header. They need to follow the new naming and keep working exactly as before: same levels found, same palettes, same uploads, same untextured fallbacks.

Right now `WalkTextures` sets each texture's `Layout` from `PixelLayoutOf(R)` when the raster is decodable, and otherwise to `plNone`. It collects levels only when the layout is neither `plNone` nor `plPal4`. For `plPal8` it first takes a palette of `kPaletteSize` bytes and stops if the struct ends before one fits. `TVaskTxd::UploadLevel` then switches on the same enum. For pal8 it uploads colour indices plus a colour table through `ColorTableEXT`. DXT1 and DXT3 go in as compressed images, and DXT1 picks the RGBA or RGB format by `HasDXT1Alpha`. The `plBGRA` case swaps red and blue in the buffer before a `GL_RGBA8` upload. Pal4 and none return with no image, so the texture draws untextured.

The need comes from the header. The enum is now `TPixelCodec` with `pcNone`, `pcPal8`, `pcPal4`, `pc32Bit`, `pcDXT1` and `pcDXT3`, and the classifier is `PixelCodec`. Its comment says it describes level 0 as the decoders read it, going by the fields whether or not the data are present. The 32-bit case was renamed from BGRA to a name about what the file stores, not the byte order. `TPixelLayout`, `PixelLayoutOf` and the `pl` names are gone, so this file must switch over.

I'm doing a straight rename, not keeping the old names as aliases in the header. Two vocabularies for one enum would only invite mixing. The upload switch also has no default. Keeping it exhaustive over the new enumerators means a codec added later draws a compiler warning here rather than silently dropping out. The meaning carries over one to one: `pc32Bit` still holds pixels stored B, G, R, A, so the red/blue swap and its comment stay as they are. The DXT1 alpha choice, the size checks against `Texels`, and the early break when a palette does not fit all stay the same.

The edge cases are the ones the walk already handles. A texture that is not decodable gets `pcNone` and no levels. Pal4 is recognised but has no levels and no upload. A DXT level too short for its blocks should still come back as none from the walk's `IsDecodable` check, since the existing test expects that for the short DXT1 case and for a DXT3 holding 8 bytes where it needs 16. Whether `PixelCodec` gives exactly what `PixelLayoutOf` gave for every raster deserves a quick look at its `KindOf` mapping. From the header it appears to cover the same five kinds.

The walk test in the other file follows with the same rename: `Cases` holds `TPixelCodec` wants, and the level-count rule is restated with `pcNone` and `pcPal4`. What it should pin down is unchanged. DXT1 and pal8 textures get one level, and pal4 and the undecodable cases get none. The walk's names must still match those the dictionary classes list. Beyond that, I'd search the project for any remaining `pl` enumerator or `PixelLayoutOf` use and rename it too.